Today the console scanner passes over a folder it cannot open without a word, so the user can't tell an empty result from a folder that was never searched. Each such folder should be named on standard error, and the walk should go on. The help text should say so.

The walker in the scan code now reports a folder it cannot open, fdopendir or fstat through a virtual hook on ScanWindow, ReportUnreadableFolder(path, errno). The default does nothing. A chosen root that does not exist is left to the caller. ConsoleScan, this tool's window, does not override this hook, so those reports would vanish here. I'll override the hook to print "yuragimaru-scan: <path>: cannot enter: <strerror>" to stderr.

One catch: while stdout is a terminal the console draws a progress line. A message written over it would be garbled, so ClearProgress() has to run first. That function already returns early when nothing is shown, so calling it every time is fine. The help text gains a sentence saying such folders are named on stderr and the walk goes on. I still need to check how the final status text shows the unreadable count, and whether the exit codes should change. For now I'm leaving them as documented. A test should run a folder with no permissions inside a scanned tree and check the stderr line and that the files beside it are still listed.